When a document is taken over from a freshly read copy, its page bands are always copied as the reader set them. This should happen only for documents from the older format, where a header or footer of no stored height has a band 50 pixels past its margin. Own-format files should keep the bands their own read gives, including the margin repair for damaged files.

Today `TakeDocumentFrom` always overwrites the document's first-page and other-page bands with the source's bands, whatever format the source came from. The reason is the older format: there a header or footer with no stored height gets a band reaching 50 pixels past a margin left at the printable area's edge. The own format's read would treat that as a band lying over its margin and push the margin out on the other pages. Copying unconditionally, though, also overrides the own-format result, so damaged own-format files lose their margin repair. The function has no way to tell which reader filled the source, so I add a boolean parameter to it rather than trying to guess the format from the bands.

Both callers have to pass it. `OpenDocumentFile` knows the type and passes `type == kTypeOlderDocument`. `LoadDocumentFromBlob` sets a local flag only when the own-format read answers `kErrorNotThisFormat` and it falls back to the older reader. Tests should check that an older document's zero-height header band survives the takeover, and that an own-format file whose band overlaps its margin still gets the margin pushed out.